The program is used at a shop counter or as a kiosk, but the main window has no way to fill the screen. The menu bar needs a view menu with a full-screen toggle on F11. It should also offer the counter options once the per-user settings are known, so staff can set the station up for customers.

Today buildMenu creates the "Aiuti" menu right after the file menu's exit item. Nothing in the menu bar controls how the window is shown. The header now declares setFullScreen(bool), which switches full screen on or off and keeps the state the window had beside it, such as maximised. So the menu item only needs to drive it. I make "Schermo intero" a checkable action with Qt::Key_F11 and connect toggled, not triggered, so the check mark and the window state stay in step. I put the "Visualizza" menu between the file and help menus and end it with a separator. The counter options belong after that separator, and ViewPreferences appends them there once the per-user file is read.

ViewPreferences receives mnuVisualizza in wireSettings, so the menu must already exist when wireSubsystems runs. That probably holds if buildMenu runs first, but the order still needs a look. One edge case: if the window leaves full screen by another route, the check mark should follow. The planned changeEvent override should probably update mnuSchermoIntero with signals blocked, so setFullScreen is not called again. A test should pin down that F11 toggles full screen, that the check state follows the window, and that leaving full screen returns a maximised window to maximised.